Several screen tests carry their own copies of the same small helpers. They each find the visible instance of a view among the window's children, and they each drive a list's search field: select the text, type the query and press Return, or select all and press Delete to empty it. The copies should give way to one shared definition so that the screen tests behave the same way and are simpler to maintain.

In this status-list test, screen() walks window.findChildren<StatusListView*>() and returns the first view that isVisible(), or nullptr. search() selects all in the tab's search field, types the text with keyClicks and presses Return. The "emptied" case in the escaped-search test selects all and presses Delete. The register-enquiry and pack-payments tests repeat these steps almost word for word, and the purpose and general-notes tests have their own versions too. I'm moving them into shared support headers: a templated shownChild<T>(window) for the visible-view lookup, and searchFor/emptySearch for the field input. Then each test calls those helpers, and none of them spells out the key sequence itself.

The behaviour has to stay exactly as it is. The typed text goes over the old text without clearing it first, so the field never passes through empty, and an emptied field reloads the tab. Emptying stays a select-all followed by Delete, with no Return. shownChild must keep the nullptr result when no view is visible. settled(requests) stays in the local search wrapper because it depends on this fixture. The existing assertions are the check: listReads() and rows(1) after the field is emptied should come out the same as before.